Some QTest data rows in the date/time test's data function still use an older wrapping style. The `<<` chain is aligned under the row name, unlike neighbouring rows that break after `QTest::newRow(...)` and indent the data. The mixed layout makes the table harder to scan and causes noise whenever the formatter runs. The rows should follow one consistent layout, with no change in behaviour.

Most rows in this data function put `QTest::newRow("...")` on its own line and indent the `<<` data beneath it. The row names are things like "a day over spring forward" and "the end of the short day". Two rows, "a day over fall back" and "into the gap", still keep the first values on the row-name line and hang the rest at a deep alignment column. Their values are the same before and after: the Europe/Berlin and America/Sao_Paulo zone names, the start timestamps, the qint64 second counts (86400, 12 * 3600, 13 * 3600) and the expected results. Only the line breaks change.

I am re-wrapping these two rows so they match what the formatter now produces, instead of hand-tuning each row. The same cleanup is probably happening in the sibling test files for their odd rows. Hand-tuning would just drift again on the next format pass. The "Midnight did not exist" comment stays attached to its row. No logic changes, so no new test is needed. The existing somaSegundosNoRelogio cases should run exactly as before, which a normal test run can check.